The test double used by the pick tests carries counters and recorders for printing, picture copying, the point-list dialog and help, which the pick tests never check. That clutter hides what the fake actually matters for. The fake should be trimmed to what the pick tests use.

Today the fake view records help requests in helpShown and counts print calls in printed. It returns configurable listAccepted and pictureCopied values from runPointListDialog and copyCurvePicture, with pictureCopied defaulting to true. None of these paths is reached by picking, so the state is dead weight. A reader might assume the picks print or open help. I plan to turn these overrides into inert stubs: false from the dialog and picture-copy calls, no-ops for printing and help. A short comment will say the picks open none of these. I considered deleting the overrides outright, but the interface probably declares them pure virtual, so they have to stay.

The one behavioural change is copyCurvePicture, which now returns false where it used to default to true. No pick test should depend on that. Before relying on it, though, I still need to grep for printed, pictureCopied, listAccepted and helpShown in case some test reads them. The cursors, statuses, coordinates and copyTicked members stay as they are, since the pick tests assert on those.